A search whose fetch fails can't be told apart from one that found nothing. The page fetch hands back only a body. An unreachable site, a site that never answers, an error page and a body cut off mid-read all end up as an empty or partial body and read as "search finished". Nothing bounds how long a fetch can wait or how large a body it will take in.

The fetch should report how the exchange ended and the HTTP status, so the final status line can say what happened. Waits should be held to the fetch time limit and bodies to the body size limit.

Today `http_get` returns a plain `std::string`. Each failure returns an empty body early: the address not splitting, the session, the connection, the request, the send. A failed read keeps whatever bytes came before it. The caller cannot tell any of these from a site that answered with nothing, and it never learns the status code. No timeouts are set on the connection or request handles, so a site that stops answering stalls the worker. The read loop keeps going until a read returns nothing, however much arrives. Only the up-front reservation is capped, at 256 MB.

The fetch should return a result carrying the body, the HTTP status and an outcome. An outcome of unreachable stays the default until the send succeeds, which covers the split, session, connect and open failures. A failed send is split by its error: `ERROR_INTERNET_TIMEOUT` becomes no answer, and anything else stays unreachable. After the send I read the status with `HTTP_QUERY_STATUS_CODE`, and use 0 when it is absent. The caller then decides what an error status means, so the body is still returned whatever the status.

For the waits, one helper sets the connect, send, receive and data receive/send timeouts from `fetch_timeout_seconds()`. I apply it to both the connection handle and the request handle. For the body, the read loop stops at `body_limit()`. It has to tell a body of exactly the limit from a longer one, so at the limit it asks for one more byte. Zero bytes back means the end; one byte means the body was cut. Returning then lets the handles close, which closes the connection. The result is incomplete if the read failed, was cut, or ended short of the announced length. Otherwise it is whole.

Content-Length is currently read with `HTTP_QUERY_FLAG_NUMBER` into a DWORD. A site may announce more than a DWORD holds, and then the short-of-announced check would be wrong. So I read the header as text and parse it into a 64-bit value. The parser skips spaces, rejects anything but digits, guards overflow, and rejects a header with no digits. The reservation becomes the smaller of the announced length and the limit, plus one read piece, so the read that finds the end does not regrow the body.

The address split also moves out. `InternetCanonicalizeUrlA` and `InternetCrackUrlA` are ANSI URL parsers measuring a string that carries the keyword's code page 936 bytes. I'd rather the program split the address itself, through `split_http_address` in the page address code, so that no such parser ever touches it. The request path still goes through the ANSI request calls so the bytes reach the wire unchanged. The fragment cut before '#' now belongs to the splitter. That only works if the search address escapes the keyword bytes that would cut the path: '#', '?', '%', space and control bytes. Double-byte trailing bytes in the ASCII range must stay as they are.

Other pieces have to follow. The header comment changes, and `SearchServices::fetch` takes the new result type. The worker needs a status text built from outcome, status, hits and rows. The worker tests should pin down several things: each outcome's final text; that an error status with hits still shows the hits; that a cut page reads as incomplete; and the escaping cases for '#', '?', '%', control bytes and double-byte characters. The read limit and the one-byte probe are hard to reach through WinINet in a unit test, so I'll probably just keep that logic small and obvious.